The JPEG work budget underestimates arithmetic-coded files. Crafted arithmetic refinement scans cost about as much per unit as the worst Huffman data, but each block does more, so such a file can stay under the work limit and still hold the decoder far longer than intended. Separately, the in-memory JPEG entry point accepts buffers of any size, though files larger than the picture size limit are refused. Both entry points should refuse such input the same way, so decoding time stays bounded whatever path the data takes.

Right now countScan charges every scan the band width plus 16 for each block it covers, and 48 for each restart. It ignores info.arith_code. Arithmetic decoding takes more time per coefficient, so a file of crafted refinement scans can stay under MaxJpegWork while running well beyond the time the limit is sized for. I keep the unit model and raise the cost by half for arithmetic scans, computing work * 3 / 2 in 64-bit. I prefer that to lowering MaxJpegWork for every file, which would start refusing ordinary progressive photographs. It also beats adding a separate scan cap. The comment beside MaxJpegWork also needs updating: it should mention the arithmetic factor and the revised per-unit cost of about 0.6 ns.

DecodeJpeg checks only for empty data. The MaxPictureFileBytes check sits in DecodePictureFile, so a buffer handed straight to DecodeJpeg skips it. I move a copy of that check into DecodeJpeg and return Refused. DecodePictureFile keeps its file.size() check. It still reads at most MaxPictureFileBytes, so the comment there now refers to the limit instead of the reported size. In decodeWithQt, sizeProblem is called twice for each frame it does not refuse, and I compute it once. Tests should pin down two things. First, an arithmetic-coded file that fits the budget as Huffman but exceeds it with the factor is refused. Second, a buffer one byte over MaxPictureFileBytes passed to DecodeJpeg is refused, while one exactly at the limit is not refused for its size.